The framework's shared random generator is drawn from by several threads at once during rendering, but nothing checks that this is correct. If draws race, two threads could receive the same numbers, numbers could be skipped, or one call's block could be interleaved with another thread's. That would quietly break reproducibility for a given seed. I want a test that seeds the generator with `rng::seed`, draws concurrently with `rng::draw` using a range of thread counts and block sizes, and confirms two things. First, the threads together receive exactly the start of the seeded sequence, each number once. Second, every single draw call gets an unbroken run of that sequence.

The generator is seeded through `juxs::fw::rng::seed` and fills a caller's buffer through `juxs::fw::rng::draw(ptr, count)`. The existing concurrency tests cover a network evaluated by several threads, not the generator itself. I intend to compare against a `std::mt19937` seeded with the same value. That assumes `draw` hands out that engine's sequence in order, so I need to confirm this in the framework's random source before relying on it.

There are two properties to pin down. The first is that nothing is duplicated or lost. After all threads join, I gather every thread's values, sort them, and compare with the first perThread × threads values of the reference engine, also sorted. The second is that each `draw` call is atomic as a block. For each block a thread received, I find where its first value stands in the reference sequence and check that the following values match consecutive reference entries. A sorted vector of (value, position) pairs, searched with `lower_bound`, gives the first position of a value. A 32-bit value can repeat within the sequence, though, and a block that begins with a repeated value would be checked against the wrong position. With the seed fixed at 3 the outcome is deterministic, but I still need to make sure that case does not arise.

The cases vary both axes. Two threads with blocks of 2 give fine-grained contention. Block sizes of 9 and 54 do not divide 20000, so the final short block of `std::min(c.block, c.perThread - i)` is exercised, and the run check stops at the end of each thread's vector. Sixteen threads with blocks of 700 produce large blocks, and eight threads with single-value draws give maximum interleaving. Each thread writes only into its own preallocated vector, so the test itself shares no data apart from the generator.

This is a plain `TEST` rather than the host fixture, because no host is needed. It uses `SCOPED_TRACE` on the block size so a failure names its case, and `ASSERT` so a broken run stops before the full comparison produces noise. The file needs `<algorithm>`, `<random>` and the framework random header.